The comment above ChooseBufferRequest overstates what an underrun does on a loaded machine. It says each underrun adds its gap to the delay "for good", which suggests the added latency never goes away. The comment should describe the effect plainly, without that claim. The initializer of the returned request is also hard to read and should be laid out consistently with the surrounding style.

ChooseBufferRequest builds a TBufferRequest. Its attribute fields all start as the unset value, and its stream flags pick PA_STREAM_EARLY_REQUESTS under PipeWire or PA_STREAM_ADJUST_LATENCY otherwise. To that it ORs auto timing update, interpolated timing and start corked. The comment above it explains why the target queue is a period and a quarter and not one period. The parenthetical ends by saying each underrun adds its gap to the delay "for good". I can't back up the permanence from this function. Whether the added delay persists depends on how the stream and the service behave afterwards, so I'll drop "for good". The comment will then only claim that the gap is added to the delay.

While I'm here I'll reflow the aggregate initializer into the layout the formatter would produce. The attribute block and the flags cast each go on their own indented line, and the last three flags share one line. The flag set, the PipeWire choice between early requests and adjust latency, and everything from the step computation onwards stay the same, so behaviour shouldn't change. No new test is needed. Any existing checks on the returned flags and buffer attributes for both PipeWire and plain PulseAudio, playback and capture, should pass unchanged.